Creating a menu can write files outside the chosen destination folder. A folder value starting with "\" lands at the root of the destination's drive rather than in the menu folder. Font targets follow the same drive rule. Whole-folder copies go through a bulk copy that writes straight into existing files, following any link already there. The only containment check covers ".." in links. A leading backslash should mean the medium's root, which is the destination folder itself. Creation should be able to refuse anything that resolves outside the destination, and folder copies should not leave half-written files.

Right now `AbsolutePathFromRelative` drops the folder marker and hands the rest to `platform::CreateAbsolutePathFromRelativePath`. A value like "\pics" is therefore resolved against the drive of `sFromDir`, not the folder. `GetDestinationFilePath` handles fonts the same way: a value starting with a backslash becomes `drive + folder`, where the caller supplies the drive. The only guard is `LinkClimbsOutOfDestination`, which looks only at relative links containing "..". It returns false outright for anything with a drive colon or a leading separator. So a drive path, or a backslash-rooted path, is never questioned.

The root cause is that "\" means "drive root", while the user thinks of the destination as the medium. I will redefine it in `AbsolutePathFromRelative`. After the marker is dropped, a single leading "\" or "/" is removed so the rest resolves from `sFromDir`. Two leading separators still mean a network path and are left alone. If stripping leaves nothing, I pass "." so the result is the destination itself and not a failure. A drive path like "F:\x\..\y" still resolves to where it points, "F:\y". The new check can then reject it, rather than the path rules pretending it is inside.

For fonts, I will drop the drive parameter and the special case. The target becomes `CopyTargetPathOf(destination, sourceFile, folderValue)` under the name `FontTargetPath`. It no longer creates the folder, so a caller can check the path before anything touches the disk. Containment becomes one general predicate, `TargetInsideDestination`. It resolves both the destination and the target through the platform resolver, lower-cases both, and appends a trailing backslash to the folder. The path must then start with that folder and be strictly longer, so the destination itself counts as outside. An empty destination or target, or a failed resolution, also counts as outside. I prefer this to patching `LinkClimbsOutOfDestination`. That function's early returns show it was built to ignore absolute forms, and the header now says every written file must pass one check. `tidyFolder` and the old link function can then go.

`CopyWholeFolder` currently calls `MultiFileCopy`, which writes into the target folder without going through `CopyFileMapped`. I will list the regular files of the source through `hostPath`, sort the names so the order is stable, and copy each one with `CopyFileMapped`. The header says that function goes through a temporary name and a rename. If a target name is already a symlink, I remove it first so the copy is never written through it. The return becomes 1, or 0 on the first failure or on a listing error. I need to check that callers only test for zero.

Other places need updating. The object copier should compute `CopyTargetPathOf` first and call `run.keepsInside` before `GetCopyTargetPath` creates folders. Button pictures, hover sounds and font callers need the same check, with subjects naming the offending field. Any caller of `GetDestinationFilePath` has to switch and stop passing a drive. "orvntool check" should use the same predicate.

Tests should pin down several cases. "\pics" and "/pics" resolve to "E:\Menu\pics\logo.png". `FontTargetPath` uses the destination. "\..\y" from "E:\Menu" gives "E:\y". A UNC path stays as it is, and a drive path resolves its "..". Over-climbing still gives an empty result. `TargetInsideDestination` should reject the destination itself, an empty target, other drives and ".." escapes, and accept case differences.